Thumbnails we write into the shared desktop thumbnail cache are not always accepted by GNOME programs: for some files GLib reports the cached thumbnail as not valid, so file managers ignore it and make their own. Probably this happens when a text key in the PNG is long enough that it gets stored compressed, which GLib cannot read. Separately, forgetting a file removes its normal and large thumbnails but leaves its record of failure behind. Every thumbnail we write should be one GLib accepts, and forgetting a file should clear all that the cache holds about it.

The tests already check that our cache names match what other programs compute, by comparing against Python's URI quoting and MD5. That only covers the name. Nothing checks that another reader accepts the file we write under that name. The practical reader is GLib, since every GNOME program goes through it. So I want the test to ask GLib directly. Running `gio info -a thumbnail::is-valid` on the photo and reading the value after `thumbnail::is-valid: ` should answer that. If the key never appears, the helper returns "no thumbnail found: " plus stderr, so a failure says why.

I suspect the cause is in how the PNG text keys are written. A long value, most likely Thumb::URI for a deep path or one full of percent-escaped bytes, probably ends up as a compressed text chunk, and GLib's validity check does not read those. The naming test already loops over paths with awkward bytes, and some of those give long URIs. Asserting "TRUE" inside that loop covers the long-URI case without a new fixture. The failure message names compressed long text so the next reader knows where to look. The writer itself has to keep these keys uncompressed. The URI it stores also has to decode back to the exact bytes of the path. A shared percent-encoding helper in the path utilities fits that, with the set of unescaped characters chosen by what the reader expects.

The second gap is `CThumbnailCache::ForgetFile`. It removes the normal and large entries. For a file that failed, though, the record under fail/vimo-3.2 survives. If the file is later replaced by a real photo, that leftover record wrongly says it has no picture. I will extend the broken-file test: after forgetting the sideways photo, forget the broken one and expect its fail record to be gone.

The test helpers also have to follow a split that is happening in the code. The cache becomes just the on-disk store, with static operations like ForgetFile. The threads, the provider, the requests and the ready queue move to `CThumbnailMaker` in view/ThumbnailMaker.h, which is what `CThumbnailList` now holds. In the tests, `Thumbnail()` and the screenful test should construct a `CThumbnailMaker`, set `MakeThumbnail` as its provider, and poll `TakeReady()` inside `WaitUntil`. The explicit `WaitForReady(1000)` calls go away: `WaitUntil` already polls, and I would rather not depend on the new class keeping a blocking wait. `CThumbnailCache::ForgetFile` keeps its name and place, so those calls stay.

There are a few edge cases. The GLib check needs `gio` on the machine the tests run on, and the helper reports a missing tool as "no thumbnail found". The permission checks on the cached file and its folder stay as they are. The cannot-write test is left alone apart from the type change; under root it still uses a file size limit of 0 in place of folder permissions.

In the end the tests should pin down several things. For every awkward name, the thumbnail is written where other programs look, with mode 0600, and GLib calls it valid. A current thumbnail is reused, and a stale or broken one is made again. A whole screenful ends up in the cache. A broken file gets a fail record with a reason, and forgetting it removes that record along with the normal and large thumbnails.